Undoing a copy run deletes every copy it made, even a copy the user has opened and edited since. That silently throws away the user's work. Undo should leave a copy alone when its content has changed since the run, and say so in the row's failure reason, while still removing copies nobody touched. For undo to tell the difference, the identity recorded for a file when it is made (a copied file, a symlink recreated across devices) must be comparable with the identity read when the file is checked later.

Right now this file reads file identity in several separate ways. `resolveExisting` hands back a whole `struct stat` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `copyFile` calls `fstat` on the new descriptor, and `moveAcross` calls `fstatat` on the recreated link. `copyFile`, `moveAcross` and `entryStatus` then turn the result into a `FileId` through `idOf`. `entryStatus` and `deleteFileEntry` only need the id and the mode bits, yet they carry the full stat buffer around.

Undo now has to ask whether a copy is still the content the run left. It does this by comparing the copy's recorded `resultId` with what `holdsFile` finds now, through `sameContentOver`. That comparison only means something if both sides are built the same way. If `FileId` gains fields that reflect content changes, which is probably the case, then every place that records or reads an identity must fill those fields identically. So I want one helper, `identityAt`, to be the only source. It takes a folder descriptor and a name, a follow flag, the `FileId` out, and an optional mode out. Keeping `idOf` alive next to it invites the two paths to drift apart.

For a file just written, `copyFile` passes the open descriptor with an empty name, so the identity belongs to exactly the file it wrote. That probably relies on the helper treating an empty name as "this descriptor". The order matters. The identity is read after `fchmod`, `futimens` and the optional `fsync`, so the recorded value already includes the copied times and mode. If it were read earlier, the program's own `futimens` would look like a later edit.

`resolveExisting` now returns the id and the mode through references and never follows links. That keeps `entryStatus` reporting a link's own identity and `isLink`. It also keeps `deleteFileEntry` refusing directories with `EISDIR`. `deleteFileEntry` discards the id it gets back, which is fine. `moveAcross` keeps removing the new link if its identity can't be read, so the behaviour on failure stays the same. Elsewhere, undo passes `found` back out of `holdsFile`, and moving a file aside now updates `listedId` or `resultId` through `moveFile`. Both of those depend on identities from this same helper. `holdsFile` itself still needs a look to confirm it goes through `identityAt` too.

Tests should pin down four things. First, copy a file, then undo: the copy is deleted. Second, copy, write to the copy, then undo: the copy stays and the row gives the copy-changed reason. Third, a symlink moved across devices records the link's id, not its target's. Fourth, `entryStatus` still reports a symlink as a link, and `deleteFileEntry` on a directory fails with `EISDIR`.